The encoder codes each picture strictly one macroblock at a time, on a single thread, so it uses one core however many the machine has. I want it to be able to spread a picture's work over several threads, while the bitstream, statistics file and progress output stay exactly as they are today.

Today motion_estimation writes its " motion_estimation=test1" line to the statistics file. It then walks j over height2 in steps of 16 and i over width. It fills records in order through frame_mb_estimate or field_mb_estimate, and prints a dot to stderr after each row. That one loop mixes three things: the search itself, the statistics output and the progress output. To run rows on worker threads, the search for a row has to touch only that row's records and print nothing. The printing has to move to a separate step that the caller runs in row order. For field pictures, I put the per-macroblock " field_ME=P_TYPE" lines in a row-report function. Those lines probably come from field_mb_estimate now, so that function has to stop writing them itself, and I still need to look at that.

I bundle the twelve search arguments into a struct so a queued job can carry them. I keep motion_estimation as a wrapper that estimates each row, prints its reports, then prints its dot, so serial output stays the same. The row loop now runs over mb_height2, which assumes height2 is a multiple of 16. For frame pictures the report step prints nothing. The header needs cstdio for FILE. Prediction and activity get row versions too. A test should check that the statistics file and the bitstream are byte-identical with one thread and with several, for both frame and field pictures.